JSON text with escaped quotes is handled wrongly. A string holding \" is taken to end at the escaped quote, so brackets after it inside the string count toward nesting. An object key containing \" is not seen as a member at all. Separately, the database loader wants to refuse documents that the readers would accept silently but the author cannot have meant, such as YAML block scalars. For that it needs each scalar exactly as written in the source, for JSON and YAML alike, and not only its decoded text.

Today `json_structure_ok` flips `in_string` on every '"' and skips everything else while inside a string. A backslash-escaped quote therefore closes the string early, and any '{' or '[' that follows it is counted toward depth and balance. `json_is_member` has the same blind spot: it uses `strchr` to find the next '"' after the opening one. For a key like "a\"b" it stops at the escaped quote, sees no ':' after it, and reports the node as no member. The fix in both places is to treat a backslash inside a string as taking the following character with it. The bounds checks `i + 1 < length` and `p[1] != '\0'` keep a trailing backslash from stepping past the end.

Rather than bolt a second walker onto `json_is_member`, I make the scan return where the member's value starts, as `json_member_value`, and keep `json_is_member` as a thin wrapper so existing callers don't change. That start pointer is exactly what the raw accessor needs. For strings, and for every YAML scalar, the existing pointer and length already give the text as written. For JSON numbers, booleans and null, `parser_get_string_ptr` probably returns null, so I take the value after the member name, or the node itself for roots and array elements, and run up to the first ',', ']' or '}'. That relies on whitespace having been stripped, and the whitespace remover also needs to copy escaped characters with their backslash. Objects, arrays and unsupported nodes give null with a length of 0.

Tests should cover these cases:
- A string holding \" followed by brackets passes the structure check.
- A key with an escaped quote is recognised as a member.
- The raw form of a numeric member, a bare array element, a JSON string, and an unquoted YAML "|" comes out as written.
- Collections yield null and 0.